When the video widget loses its render context while the player lives on, a new render context does not reliably bring the video back. A file without sound probably just ends. The video should come back loaded at the same position once a new render context exists.

Today `renderContextLost` clears `renderReady_` and sets `videoLost_` if a load was requested. `renderContextReady` then only sets "vid" back to "auto" on the running file. That assumes the file is still there. But mpv gives up the picture together with its render context, and a file with no audio track just ends. Re-enabling a video track on an ended entry brings nothing back. So the robust path is to reload the file and resume where it was. To do that, losing the context clears `loadRequested_` and remembers `lostEntryId_` from `entryId_`. It also keeps `resumeAt_` as `currentTime_`, but only if the file had loaded. Otherwise there is no meaningful position, and resume gets invalid.

`renderReady_` and `videoLost_` go away. `entryId_` is filled on MPV_EVENT_START_FILE. After the reload finishes loading, `resumeAt_` drives a seek unless a user seek is already pending. `loadfile` gets "replace" so the new load doesn't stack onto the playlist. The END_FILE of the lost entry then has to be told apart from a real end, probably by matching `lostEntryId_`. Tests should drop and recreate the render context mid-file, for a file with and without sound, and check that the same frame shows and no ended state leaks out.